In DbfFile::writeKeptBack, the comment about writing the appended records and locking the ones after the first sits above the append-lock step instead of above the code it describes. Readers of this ordering-sensitive code are misled about which step does what, so the comments should match the code again.

Right now, after the kept-back records are rewritten in place, two comments come one after the other. The first says the appended records are written, then the count, and that the records after the first are locked in one call. The second explains that the table's append lock is held from the moment the new records are counted until the scope ends. Only after both comes the condition on appendPending_, appendLockHeld_, appendLockTaken_ and writeOutLocked_ that takes the lock at AppendLockOffset. So the first comment is stranded above code it does not describe, and the block it does describe, the one that locks from RecordLockBase plus the second new record for appendPending_ minus one slots, comes later.

The fix is to move that comment down so it sits just above the appendPending_ > 1 block. The code stays as it is, so the order of locks and writes does not change and no test is needed for this. The header comment in another file is reflowed in the same pass, also with no change to what it says.